The recovery-copy GUI tests are hard to read. Each drive copies what it observes into outer variables, and the checks only run after the program has ended. If I move a check into the drive, a failing check leaves the main window open, so the run waits for the child's long quit timer and the real failure is hidden behind later noise.

I want checks to sit where the state is observed, and a failure must still end the run promptly. While I'm in there, the overlapping low-level tests for copies, process identity and signals should be trimmed.

At the moment every GUI test in this file follows the same pattern. The drive lambda runs once the main window is shown and set up. It records values into captured locals: writtenWhileTyping, copy, formula, title, modified, saveOffered, splashGoneBeforeQuestion, folder and copiesAfterRestore. Only after Run() returns does the test compare them. The reason is that a QVERIFY or QCOMPARE inside the lambda simply returns from it on failure. The window is then never closed, and the run does not end until something else quits it. The indirection is a workaround for that, and it makes each test twice as long and separates each check from the moment it describes.

The cure is in the shared harness, not in each test. After calling drive, DriveWhenShown can look at whether the window is still visible. If it is, the run ends through the window's CloseWithoutQuestion. That goes through no question dialog, so a failed check never waits on a scripted answer that was meant for a later step. For this, window can no longer be a pointer to const there, and the comment on drive should say that the drive ends the run by closing the window. I prefer this to wrapping every drive in a guard or adding a timeout per test. It covers all tests at once, and the long QTimer in the child remains only a last resort.

That new rule breaks ChildRun. Its drive resizes the window, arms the 60000 ms quit timer and returns, expecting the program to keep running until a signal ends it. With the harness closing any window still open, the child would shut down at once. So the child's drive has to stay inside it by running a nested QEventLoop until the program ends, either through the signal handling under test or the quit timer. That needs the QEventLoop include.

With that in place, the tests can check inline. In copyFollowsChangesAndNormalEndRemovesIt I verify right after keyClicks that no copy exists yet, with a message saying it is not written while a key is handled. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, not QTRY_VERIFY, so a wrong count prints both values, and I compare the copy's lines to "000003081", "FILE=", "0=1+2" on the spot. In copyOfKilledProgramIsRestored the splash check becomes a QVERIFY2 inside the loop over top-level widgets. Title, Modified, the visible save action, the formula "6*7+1", FOLDER against folderSetting, and the single copy owned by CurrentProcess() are all checked before the close. copyOfRunningProgramIsNeverOffered only needs the formula to be empty. After Run(), what remains is the dialogs shown and the final absence of copies, which can only be seen once the program has ended. The constant.clc existence check in the end-signals test adds nothing to what that test is about, so it goes.

One edge case matters. A drive that fails midway now ends through CloseWithoutQuestion instead of the scripted "quit without saving" answer. In the tests that script a quit answer, the later dialog-count check will fail as well. That is acceptable because the first failure already names the cause.

The same tidy-up reaches the unit tests. The incomplete-copy parsing case folds into the round-trip test and keeps the missing-sheet-line refusal. The two ProcessIsRunning tests merge into one that follows the process until it is killed. The test that previous signal handlers come back goes, along with its helper. A test should pin down that a deliberately failing drive still returns from Run() quickly, and that the signal tests still see the child alive until signalled.